The AVX fast paths are about to start using fused multiply-adds, which some processors lack. The program and its lane-path test should therefore pick an AVX path only where the processor also has FMA. Otherwise it could run instructions the machine doesn't support.

The mode 3 step in the AVX2 path currently divides the squared deviation sum by 25 with the divider. That divider is also what the square root needs. I want to replace the division with a product by the rounded inverse, an exact remainder from a fused multiply-add, and one fused correction. A new test checks that this rounds the same as the division for every sum up to MAX_SQUARED_DEVIATION_SUM. Because of this, both AVX paths now need FMA, and processor support for AVX2 or AVX-512 F/BW/VL does not by itself imply FMA. So hasAvx2 and hasAvx512 must also require "fma", and the machine printout should report FMA too.

The lane-path test in this file asks the processor directly with __builtin_cpu_supports, so that it doesn't just trust the table. Its avx512 and avx2 expectations must gain the same FMA condition. If they don't, on a machine with AVX2 but no FMA the test would expect "AVX2" while the program rightly falls back to a narrower path. I read fma once and AND it into both flags.